Table and column names for the glass catalogue are typed out as string literals in many places: "GlassData", "GlassName", "Source", "CC", "GlassID". They are repeated across the transmission loading, column mapping, copy tool and selection code. A typo or rename in one place fails only at run time. We want every one of these names to come from one shared place, so the code always agrees on the schema.

In this file, LoadTransmissionCurveByName opens the "GlassData" table and builds a predicate on the literal "GlassName" and "Source" columns. UpdateCurrentRowUvLimit reads the "CC" field of the selection recordset by its literal name. The same literals appear in the GlassColumns constructor, in GlassInfoFromRow and CopyGlassRow, and in the combo filling and GoToGlassId. The copy tool even keeps its own private kGlassDataTable constant. If one spelling drifts, OpenRecordset, FieldOrdinal or Field fail only at run time.

I want one header, data/CatalogueSchema.h, that holds the table name as schema::GlassData and the column names under col::. Each file that uses them includes it, which is why it goes into this file's includes. I prefer this to per-file constants like kGlassDataTable, since those just move the duplication around. The numbered columns, C1..C12 and TT1..TT6, probably want helper functions rather than string concatenation at each site. Behaviour must not change. The case-insensitive matching, the default TransmissionCurve when no row is found, and the null handling of CC all stay. A test should load a known glass's curve by name and source, and check that a missing glass still yields an empty curve.